The program now has Fichier › "Importer un fichier ADIF", but the benchmark suite, which runs every operation of the program through the operator's own code path on generated logs, does not cover it. Importing a large file of other stations' castle QSOs into a large log is the heaviest thing the program can now do. We need a benchmark that times a full import into a 100,000-QSO log, confirms every record arrives, and reports the peak memory it uses compared with the size of the files involved. A slow or memory-hungry import would otherwise go unnoticed.

The benchmark file already drives each operation through the path the operator's hands take: startedMain(count) builds a Main over a generated log, restore(*main) puts it back between iterations, settle() lets queued work finish, and a swapped Dialogs instance answers prompts. BM_ExportAdif covers the export. The import is reached through importAdif(parent, main), the same call the new menu entry makes. It asks Dialogs::chooseFile for a path, so the benchmark has to supply that path without a real file dialog.

For the input, I want a file whose QSOs look like the log's own but come from other stations. That way every record is accepted and merged among existing rows, and none is rejected or treated as a duplicate. I'll take generatedLog(count) and overwrite the first 12 characters of each line, the callsign field, with "I" plus a six-digit sequence number, left-justified to 12. Then I'll encode each line with encodeCp1252 and append it with appendAdifRecord after adifHeader("F5OTHER"), putting CRLF between records. The dates stay as generated, so the imported QSOs span the same years as the log. Generating 100,000 records takes time, so the file is written once under ProgramDirectory and reused if it already exists.

Memory is the part that matters most. I'll read peak resident memory from VmHWM in /proc/self/status. Before each import I'll write "5" to /proc/self/clear_refs, which resets that peak to the current resident size. I measure the base with residentBytes() after restoring and resetting, so only the import's own growth is counted. On a system without /proc, peakResidentBytes returns 0. The difference is then negative, and qMax against the starting 0 keeps the counter at zero rather than reporting a bogus value. I'll report the largest excess over the iterations, divided by the combined size of the import file and LogFiles::size(), as memory_x_files. I'll also report files_MiB, so the ratio can be read against actual sizes.

For dialogs, I'll subclass YesDialogs with a ChoosingDialogs that returns a fixed file from chooseFile. YesDialogs presumably answers any confirmation and absorbs the report message the import shows. I'll save the previous Dialogs::instance() and put it back at the end, then restore(*main) once more so later benchmarks start from the original log.

As a correctness guard in each iteration, I'll check while timing is paused that qsoModel()->rowCount() equals exactly 2 * count, and call SkipWithError otherwise. A silent partial import would make the timing meaningless. This check is also the real assertion: every generated record must map to a castle QSO and land in Main's reloaded list.

I'll register it only at 100,000 rather than through sizes. One import doubles the log and then has to be undone, so three iterations at millisecond units are enough. The memory ratio is also only meaningful at the largest size, where fixed overheads don't dominate. The new includes are adif.h and codepage.h for building the file, and importscreen.h for importAdif.